When the autorun switch is on, every load writes a command line into the Run registry key to start the program at sign-in. That startup should be a scheduled sign-in task instead, and any existing Run value should be removed. Tests must verify this without touching the real machine.

Today StoreEnvironment carries the executable path, a file system, a registry and a clock. CProfileStore's load applies autorun by writing the executable path plus " -hide" as unterminated REG_SZ bytes under the Run key. The new store behaviour registers a sign-in task with the executable, "-hide" and the executable's folder as working directory, and it drops the old Run value. That needs its own seam, so I'm adding a startup-task dependency to StoreEnvironment. I'm not routing it through the registry abstraction because the task is not a registry value. The app passes CWin32StartupTask. The tests get a memory double that records the task and counts changes.

Because the environment gains a member, every place that builds one has to supply it. That includes this fixture, the bench machine, the fuzzer, the local-file tests, the import tests and the dialog fixtures. Each gets a CMemoryStartupTask declared before the store that uses it. The tests should pin down four things. First, a load registers the expected definition and removes the Run value. Second, a task that already points at this program is left alone, and the change count does not move. Third, a task for another location is replaced. Fourth, no registry keys are left open.